The ALSA backend has one way to question a PCM: asking which engine format it would prefer, using its channel maximum and a rate near 48000. Nothing lets a caller ask whether a PCM accepts a given sample rate and channel count exactly as it is, without conversion. A system check needs that yes-or-no answer to tell the user whether a device will run at the rate and width the engine wants. The question must return at once even when the device is busy. It must also tell a device that cannot be opened apart from one that simply does not accept that format.

Today probeEngineFormat opens the PCM with snd_pcm_open and SND_PCM_NONBLOCK, so a busy device answers at once. It fills a HwParams with snd_pcm_hw_params_any, then narrows the space. On a SND_PCM_TYPE_HW device it takes the channel maximum, capped at maxEngineChannels, and on other types it uses set_channels_near from 2. After that it sets the rate near 48000 and closes the PCM by hand before reporting. That answers "what should the engine use", not "will this exact pair work". The "near" calls move the values, so they cannot be reused to test a fixed rate and channel count.

The new question needs the same opening steps: a non-blocking open and the whole configuration space. After that it asks snd_pcm_hw_params_test_rate with dir 0 and snd_pcm_hw_params_test_channels, which leave the space untouched. I don't want a second copy of the open, hw_params_any and close sequence. So I'll put it in a small helper struct in an anonymous namespace. It opens in the constructor, records both the open error and the hw_params_any error, and closes in the destructor if a pcm was obtained. It can be neither copied nor assigned, because the destructor would then close the same handle twice. With the handle closed by the destructor, probeEngineFormat loses its explicit snd_pcm_close and can no longer leak the handle on an early return. A free function taking a flag was the other option, but the RAII form matches the "opened and closed again" promise in the header without extra bookkeeping.

testPcmFormat should keep three outcomes apart. If the open fails, it returns fail("test open", …) with the open error. If the configuration space cannot be read, it returns fail("test format", …). If both tests return 0, it returns result::Ok, and otherwise result::UnsupportedFormat. A refused format is not an error of the device, so it should not go through fail. Both test functions return nonzero when the value is outside the space, so I compare against 0 exactly rather than against a negative bound. I test rate and channels against the full space one after the other, not jointly. That is probably enough for a check, though a pairing the card allows only in other combinations would pass. I'll note that in the header comment's wording: "as it is, without conversion" refers to the PCM named. For a plug device, conversion inside ALSA may still make things pass, and that is the caller's choice of name.

The header gets the declaration next to probeEngineFormat. The system check runner, which is new on the bridge side, will probably call it. That wiring still needs a look in the check code.

Tests should pin down a few things. probeEngineFormat should behave the same as before. A PCM name that cannot be opened should give the open failure rather than UnsupportedFormat. On a device whose space excludes a rate, that rate should give UnsupportedFormat while a supported rate and channel count give Ok. Calling either function repeatedly should leave the device free, which shows the destructor closes it.